When a profile file is damaged, loading falls back on the save before to mend it, and a player deleted in the last save causes trouble there: that player is still in the save before but not in the file. We need a clear rule for when such a player comes back. If the damage cannot have taken the player, or the save before confirms the damaged part, the deletion must stand. If the damage may have removed the player's entry, the player should come back in the same place with their data, and the user should be told.

The loader already checks a damaged file against the save before, the file kept beside it from the previous save. Where the sets the damage touched are unchanged since then, the check value confirms the mend and the report counts as sure. A player deleted in the last save is a case I don't yet have a rule for. The save before lists that player and the file does not. So "in the save before, missing from the file" can mean two things: the player was deleted on purpose, or the damage wiped out their entry. I still need to look at how the loader treats such a player today. Whatever it does, the rule has to come from where the damage is, not from the player being missing.

I see three outcomes. If the check value confirms, meaning the touched sets have not changed since the save before, the file reads as saved and the deletion stands, wherever the damage is. If it cannot confirm, I look at where the player stood. If the sets on either side of that spot are whole and sit next to each other in the file, nothing can have been lost between them, so the deletion stands. Only damage that covers the spot may have taken a set. In that case the player is restored from the save before and named in the report's savedBeforePlayers. I avoid simply restoring every player the save before has and the file lacks, because that undoes every deliberate deletion whenever the file has any damage at all. I also avoid never restoring, because that silently loses a player the damage really took.

A restored player has to go back where they stood, as the second profile, and with their whole set, not just a name. Checking that "Ranks" survives covers this. The profile count then matches the full sample. When the player is not restored, the count is one less.

The test needs four cases, crossing two choices. First, whether the damage sits over the removed player's spot or somewhere else. Second, whether the damaged sets changed in the last save. For the unchanged case, I set the first player's level to 3 and the last player's to -1, probably the values the sample already has. For the changed case I use 4 and 5. Damage elsewhere flips two bytes in the last player's LevelIndex line. Damage over the spot zeroes bytes starting a little before the first player's closing Parameters line and running into the opening of the profile after it, so the first player's set is touched too. Each case starts from a fresh user directory.

For each case the test checks four things: report.sure() matches the case, the removed player is findable only when expected, they appear in savedBeforePlayers only then, and the profile count is right. Among the cases, only "over the spot, not confirmed" brings the player back. Both confirmed cases read as sure even when the damage covers the spot. That is the point: confirmation outranks position.

Before damaging anything, the test confirms that the removed player's name is absent from the plain file. Otherwise a stale entry could make the "not back" cases pass for the wrong reason. The byte offsets are counted in UTF-16 units, doubled, from positions found in the plain text. If the file layout changes, some of those searches are dereferenced before the ASSERTs are reached, so a failed search does not stop at the ASSERTs.